The same vectorised "is every sample's magnitude within a bound" scan is written out twice: once in the measurement code's finiteness check and once in the sample-taming check elsewhere. I want one shared implementation that both use, with identical results, so that fixes or tuning happen in one place.

Today `allFinite` and `tame` each do the same thing. They AND together lane masks of `magnitude(load(...)) <= bound` over whole blocks, reject if any lane is clear, then finish the tail one sample at a time. The only real difference is the bound: `numeric_limits<float>::max()` in one and `kLargestSample` in the other. There is also a cosmetic difference in the tail. `allFinite` uses `std::isfinite` and `tame` uses `!(std::fabs(x) <= bound)`. With the bound at float max these agree: infinity exceeds it and NaN fails every comparison. So a single helper taking the limit, with the `fabs` form in the tail, preserves both behaviours.

I'll put it in the lanes header next to `smallestOf`. That header then needs `<cmath>` and `<span>`. Both functions become one-line forwards to it. Tests should pin down several cases: an empty span is accepted; a value exactly at the limit is accepted; NaN and ±infinity are rejected both inside a full block and in the tail; and sizes that are not a multiple of `kFloats` still check every sample.